The undo offered in the notice above the grids has two weak spots. The shortcut decides whether the undo notice is still showing by comparing notice text, so it depends on wording and not on which notice it actually is. An undo that returns to an earlier program mode also writes the mode behind the main window's back, although the window owns the mode choice. The undo shortcut should act only on a real undo offer, never on advice or the session-restored message. A restored mode should take effect through the window, as if the operator had chosen it.

Today `PanelResult::OfferUndo` saves the notice text in `m_strUndoText` and shows a notice whose action restores the snapshot. `Undo` runs the notice's action only while the bar has a notice and `GetText()` equals that saved string. Other notices, such as the better-root advice from `OfferBetterRoot` and the message after `LoadLastSession` restores from the session-end file, go through the same `ShowNotice` and carry no identity beyond their wording. So the shortcut's guard is "this text looks like the undo text". That is indirect, and it is a fragile way to tell a notice of one kind from another.

I want the notice bar to know what kind of notice it shows. `ShowNotice` gains a notice kind that defaults to a generic "other". The better-root advice and the session-restored message pass their own kinds. The undo logic, meaning the offer, the shortcut, and the check that the undo notice is still the one showing, moves into a small object the panel owns. `OfferUndo` and `Undo` become thin forwards to it. That object probably checks the notice's kind instead of its text. It is also easier to test on its own than a whole panel. `Snapshot` becomes an alias for that object's snapshot type, so callers of `TakeSnapshot` keep compiling.

The second problem is in `RestoreSnapshot`, which assigns `g_nProgramMode` directly. The frame owns the mode choice. `MainFrame::OnPanelChanged` later resyncs `m_pChoiceMode` from the global, so the visible choice does catch up. Still, the panel changing a global that belongs to the frame means any future work tied to a mode change would be skipped on undo. I could call the frame directly, but the panel has no reference to it, and the code already uses a command event, `EVT_PANEL_CHANGED`, that climbs to the frame. So I am adding a second command event whose int carries the mode. The frame handles it in `OnProgramModeRestore` by setting the mode, and the choice follows on the next panel-changed event as it does now.

Order matters. `ProcessWindowEvent` is synchronous, so the frame sets the mode before `UpdateColumnLabels` and `ApplyContents` run. The labels and contents then see the restored mode, just as they did with the direct assignment. I send the event only when the snapshot's mode differs from the current one, so an undo within the same mode stays quiet. One consequence is that when no handler above the panel catches the event, as with a bare panel in a test, the mode no longer changes on undo. Tests that exercise mode restore need the frame, or something else that handles the event.

The header must now include the notice bar and undo-offer headers instead of forward-declaring `NoticeBar`, because the default argument uses its constants and the inline forwards use the offer object. It also needs `<memory>` for the `unique_ptr`. The undo object is built in the constructor after the notice bar exists and is dismissed, and before `LoadLastSession` shows anything. The better-root call site is just re-wrapped to pass its kind.

A test should check three things. First, the undo shortcut returns false and does nothing once the better-root advice or the session-restored notice has replaced the undo notice. Second, it restores the snapshot while the undo notice shows. Third, undoing across a mode switch leaves `g_nProgramMode` and the frame's mode choice back at the earlier mode, with column labels to match, while an undo within one mode sends no mode event.